The test executables each depend on a project-specific test-main macro from a shared helper header instead of Qt's standard entry point. That header should no longer be needed, and the tests should start through Qt's own headless main. The catalog file tests also still write encoded text through the catalog list-file class. They should exercise the shared common text-file writer, which probably now owns encoding-aware writing.

Right now the catalog files test includes "testmain.h" and ends with SV_TEST_MAIN(TestCatalogFiles). The same pattern appears in the purge, zam store, fast URL model, readers, ini file, browser rules and end-to-end suites. I am switching every one of them to QTEST_GUILESS_MAIN and dropping the include, so the custom header can probably be retired. None of these suites needs a GUI application object as far as I can tell. Whatever extra setup SV_TEST_MAIN did still needs a look before I delete it, because a test may quietly rely on it. The build files that list the helper probably need updating too.

In the round-trip and wide-character tests, writing currently goes through TextListFile::write. I am calling writeTextFile from "common/textfile.h" instead, keeping the same arguments: path, text, encoding and an optional error out-parameter. Reading still goes through TextListFile::read, so the tests keep pinning down that the two sides agree. The written bytes must start with the encoding's mark. Text with characters beyond Windows-1251 must come back intact and be reported as Utf8Bom. I still need to check that no other caller depends on TextListFile::write.